Message box texts that come from the console use bare carriage returns to mark line breaks. Today these show up wrongly in the Qt message box, so multi-line messages run together. The dialog should break the line at each carriage return, whether bare or part of CRLF.

Right now MessageBox hands the text straight to QMessageBox through QString::fromStdString, with no changes. The console's texts use '\r' as the line separator. Qt's label does not treat a lone carriage return as a newline, so those messages lose their breaks. The fix belongs where the string is turned into a QString for display. The interceptor path above returns first and still gets the raw text, so code that checks message contents is unaffected and keeps seeing exactly what the caller passed.

I normalize in two steps. First every "\r\n" becomes "\n", then any remaining '\r' becomes '\n'. Doing them in that order keeps a CRLF pair from turning into two newlines and leaving a blank line behind. The title is left alone. A test should check that a bare CR, a CRLF and a plain LF each give exactly one line break in the text the box shows. It should also check that the interceptor still receives the unchanged string.